The demo's command line can't start an experiment. It only answers things like help and then exits. A teacher should be able to pass a learning rate, hidden units, random state, speed and an open inside view, so a whole class starts the same experiment at once.

Right now main calls AnswerCommandLine with only argc and argv. That lets the command line answer and exit early, but nothing it parses reaches the window. So the window always starts from TForm1's start settings, with no inside view and full speed. I'll have AnswerCommandLine fill a DemoOptions that main owns. After Form1->show() I'll hand those options to ApplyOptions, so the experiment starts on a window that is already on screen. That call goes through RunShowingErrors, the same as the later Form1.reset(), so a failure shows an error instead of escaping main. I apply the options after construction rather than passing them into TForm1's constructor, because that keeps the form buildable from tests the same way.

Empty options must leave a freshly started program unchanged: same network, no inside view, steps per second of 0. The inside view then has to take its controls and speed from the form's current settings instead of from StartSettings. A test should pin down that the options build the expected network and open the view. It should also check that the view's copied command starts the same experiment again.